Several test cases in the settings and key-file store tests are longer than they need to be, and some behaviours are split across separate tests that share setup. Two examples are the corrupt-file case and the unreadable-store case, and the version loop carries a full expected line for every entry. This makes the suite slower to read and maintain without adding coverage. I want these tests tightened and related cases folded together, so the suite stays short and readable. Every behaviour they check today must still be pinned down: version reset, byte-exact round trips, corrupt files moved aside, and unreadable stores left alone.

The version test in Settings loops over pairs of a C-string version and an expected line. A null pointer stands for "no version key at all". Four of the five pairs carry the same reset line, `reset + user.dir + " (1)"`, and only "1.1" differs. The repetition hides the one rule that matters: only this version is left untouched, and anything else, including an empty string or no key, is reset. I'll loop over plain strings instead and use "none" to mean the key is absent. Then I'll compute the expected line with a single condition on `version == "1.1"`. The empty string must stay a separate case from the missing key, because a present-but-empty version is a different input to the loader. "none" is safe as a marker because the loop only writes the key when the version is not "none". The failure message can print the string directly, with no null check.

KeepsValuesAndBytesAcrossInstances uses an inner scope so the first ScreenSaverDefaults is destroyed before a second one reads the file. I'd rather hold the store in a unique_ptr and reassign it, which reads as "write, then reopen". There is one ordering difference. With make_unique, the new instance is constructed before the old one is destroyed, whereas the scope destroyed first. So I need to check that the destructor does not write or touch the file, and that an open instance does not lock or hold anything a second reader trips over. Synchronize has already succeeded before the reassignment, so the contents are on disk either way. The later checks still pin what matters: the file starts with the section header and `N=5000000000`, and no temporary file sits beside it.

The corrupt-file test and the unreadable-store test describe one principle: a file the store cannot use is never lost. A corrupt file is moved aside, or left in place if it cannot be moved. An unreadable one is left exactly as it is, and the saver runs on defaults. I'll merge them under one name and one comment that states this. The comment will also keep the explanation of why "cannot be read" means a folder, a FIFO, or a path through a plain file: tests run as root, which ignores file modes. The `earlier` loop over 0, 1 and 10 stays as it is. The unreadable-store part moves after it with its own Scratch directory. The setup writes for the folder and the plain file can sit together.

Inside the corrupt loop, two checks can become one comparison by concatenation. The first covers HasKey, whether Synchronize succeeds, and what remains at the aside path, or at the original path when it was not moved. The second covers what `.corrupt` holds ("x" when an earlier one existed, otherwise the corrupt bytes). A failure then prints both halves at once, which is still enough to tell which part broke. The problem text check stays separate because it is a substring search.

I'll apply the same tightening to the sheet and view tests. I'll join short sequential calls with commas, fold the no-world sheet checks into the download test that already opens without a world, and pass `MakeView(false)` straight to Tick where the view is not reused. The configureSheet-returns-null checks, for a missing control and for no toolkit, need a look to make sure they are still covered somewhere.

What the tests should keep pinning: the exact reset line against the untouched line per version, including missing and empty versions. Also the 64-bit integer and non-ASCII, tab and newline bytes surviving a reopen, and no corrupt file ever overwriting an earlier aside copy. Finally, an unreadable store is never written, with the reason reported as "Is a directory", "Is a FIFO" or "Not a directory".